The interleaved 2 of 5 reader can take a spoiled digit pair for a stop pattern and report a short, wrong read. With small modules, the space that follows can be wider than the quiet-zone threshold while still belonging to the symbol. A false stop followed only by a moderately wide space should not yield a read. A real stop followed by enough white should still decode.

Once the reader finds a stop (a wide bar, then a narrow space and a narrow bar), it accepts the symbol if the run after it, w[p + 3], is at least runs.quiet. That holds unless the stop sits at the end of the runs. The quiet threshold is absolute, so it does not scale with module size. With a 3-pixel module, a three-narrow space is 18 pixels. That passes a 15-pixel quiet zone, so a pair inside "12345678" spoiled into a stop pattern reports "1234".

The start check already guards against this. I will do the same here: the space after the stop must also be at least 5.0f times narrow, on top of runs.quiet. The comparison is in float because narrow is a float estimate. A stop that is the last run still passes, as it does now.

A test should build the spoiled symbol and assert that nothing is read. It should also check that a clean symbol followed by exactly five narrow widths of white and then a bar still reads "12345678".